Welding a mesh's vertices is slower and more allocation-heavy than it needs to be. The grid of cells that the welder searches keeps a separate growable list for every occupied cell inside a general-purpose hash map, so a large mesh produces a great many small allocations and scattered lookups. Welding runs whenever geometry is prepared, so this cost shows up on big models. I want welding to be cheaper in time and memory while returning exactly the same indices as today: the same vertices merged, and the earliest matching vertex still chosen.

Today `Welder::Add` maps each vertex position to a `Cell` one weld distance wide and looks in the 27 cells around it. Each cell lives in a `std::unordered_map<Cell, std::vector<int>, CellHash>`. A lookup walks that cell's vector and keeps the smallest index for which `Same` holds. A vertex that finds no match is appended to `grid[c]`. So every occupied cell costs a map node plus its own vector buffer, and the 27 probes per vertex jump around the heap. That is where the time and memory go.

I'll replace the map with an open-addressed table of slots. Each slot holds a cell and the head index of that cell's vertices. A single `next` array, one entry per vertex, links each vertex to the one before it in its cell. Adding a vertex to a cell then means one push onto `next` and one store into the slot, with no allocation per cell. The table's length stays a power of two so I can mask instead of taking a modulus. I keep it at most half full: it grows when `(used + 1) * 2` would pass its size, starting at 64 and doubling, and it reinserts the occupied slots. A slot whose head is -1 counts as empty, so both the lookup and the placement loop stop at the first empty slot. The load limit guarantees such a slot exists. I could have kept `unordered_map` and only reserved it, but that keeps the per-cell vectors. A sort-based weld would give up the streaming, earliest-wins behaviour that `Add` promises.

The hash needs real attention. The old `CellHash` ends with `h ^ (h >> 31)`. Cells that differ by one in z then hash to neighbouring values, and after masking they land in neighbouring slots. With linear probing, the 27-cell neighbourhood would pile into long clusters. I'll add a full avalanche finalizer (shift-xor and multiply rounds) so every input bit reaches the low bits before the mask.

Chains now run newest first, while the old vectors ran oldest first. The result still does not change, because the loop already takes the minimum index across all 27 cells, `best < 0 || index < best`, and does not stop at the first hit. I must make sure `next` gets an entry for every vertex. That includes the branch of `Add` that skips the grid, which therefore has to push -1, or else `next` indices stop matching vertex indices. `Find` must also cope with an empty table before the first insertion and return null.

No other file should need changes. The class's interface and its promise stay as they are, and I'll extend the comment to describe the new layout. Because cells are stored by value and compared with the defaulted `operator==`, negative and very large cell coordinates still work as they did.

A test should pin down that the weld output is index-for-index identical to the old behaviour. It should cover near-duplicate vertices that straddle cell boundaries, including at negative coordinates. It should check that the earliest of several matching vertices is returned. It should use a mesh big enough to occupy more than 32 cells, so the table grows at least once and rehashing is exercised. And it should run the path that does not use the grid, confirming that later grid lookups still resolve chains correctly.